The FoxPro reference-table tests only find their fixtures through the override variable or the shared reference data. If the repository carries its own copy of the tables, the tests should use it first. Then they run from a plain checkout without the shared folder beside the sources.

Today two tests, SearchFilter.CriteriaWorkOnAReferenceTable and RegisterGridReference.WorksOnAReferenceTableWithAMemoComment, get the fixture folder from testutil::SharedDir("FOXPRO_FIXTURES", "fixtures/foxpro"). As the name suggests, that helper probably resolves only into the shared reference data, so it never looks at a tests/data/foxpro folder inside the repository. I don't want to change SharedDir, since other callers probably rely on it. Instead I'll add a small helper in this shared test header and have both tests call it.

The order of lookup is: a non-empty FOXPRO_FIXTURES wins. After that, the first existing directory among SourceDir()/tests/data/foxpro, $LR_SHARED_DIR/fixtures/foxpro (only when that variable is set and non-empty) and SourceDir()/../shared/fixtures/foxpro. If none exists, it returns the last candidate, so the copy_file failure names a sensible path. An empty environment variable counts as unset. The header needs <filesystem> and <cstdlib>, so I should check that they are included. The tests themselves already copy speak.dbf, .cdx and .fpt, and that should pass with either source.